On builds where some of qorapo's modules are not built (panel, serve, plot pictures), running those commands fails when the module can't be loaded, and the message doesn't say why. Users should get a clear refusal up front naming what's missing and that the module is built on Linux only.

Today each command goes straight to QORHostExtension::Find, which loads a module by name and looks up a symbol. On a build where that module was never produced, the user gets a load failure with no hint that the feature is simply absent from this build. The build already names the modules it makes in QOR_HOST_EXTENSIONS, a comma-separated list. So I'll add a check beside Find. It wraps that list in commas and searches for the name wrapped in commas, so one name that is a prefix of another can't match by mistake. If the name is missing, it writes an error that names the feature, what it needs and the module, and says the module is built on Linux only.

I'm not leaving the explanation to Find, because the check has to run before any work. Serve checks before parsing the panel options. Panel checks before --listen. Plot checks only when a picture is asked for, and before anything is measured. There it adds that --json or --csv still print the measured points. A test should run each command on a build without the module and pin down that it fails with this message.